When an annual return's deduction item 03-202 is saved, the values stored for its formula cells can differ from what the sheet displays after its rules and actions have run. For example, donations row 8 column 4 follows the limit applied in column 3. Stored formula cells should match what the sheet shows, so that later calculations and reports read the same figures the user sees.

The worked-example test already saves a return and reads back the 03-202 sheet through the command-line helper. It checks a few displayed cells, such as row 3 column 3 at 140,000.00 and row 6 column 5 at 100,000.00. It never compares the sheet with the rows persisted in tSdsReturnsItemEditValue. So a save path that writes pre-rule or pre-action values for formula cells goes unnoticed, even though downstream sheets like 04-201 probably read the stored table. The fix to the save path lives elsewhere and still needs a look. Here I want the test to hold it in place.

I'll walk every data line of the dumped sheet after the header, splitting on tabs. For each line where the formula field (index 5) is non-empty and field 3 equals "1", I query CValue by RtnsID, ItemCode, CRow and CCol. I then compare it with the displayed value after stripping thousands separators. Looping over every formula cell whose field 3 is "1" covers row 8 column 4 and any other dependent cell, with no hard-coded list to keep up to date.